When a TLS connection to the MQTT broker fails, the publisher's reported last error says nothing about why. A refused client certificate and an untrusted broker certificate look the same. Operators need the underlying reason in the publisher's stats, and the TLS test should check that each failure names its own cause rather than only checking that some error occurred.

Today the TLS test in MqttTlsTest has a boolean per case. For the failing cases it waits until last_error is non-empty and checks that the publisher is not connected. That passes whatever the error text is. The library reports TLS failures with a generic return code and gives the real explanation only through its log callback. The publisher does not install that callback, so NoteError stores text with no detail. I plan to capture the library's latest error-level log message and append it in parentheses the next time NoteError records a failure, then clear it. The log callback can fire from inside the library while mutex_ is held, so I guard the stored message with its own mutex, taken after mutex_ when both are held. An alternative is to translate return codes myself, but the codes don't tell "certificate required" apart from "certificate verify failed". Only the library's log text does.

The test should pin this down. I replace the boolean with a per-case expected substring, where null means the case connects. For the case with no client certificate, last_error should contain "certificate required". For the case that trusts the system authorities, it should contain "certificate verify failed". I take one stats snapshot so the connected check and the text check agree with each other, and I print last_error on mismatch. The exact phrases come from the TLS library's messages, so this probably still needs a check against the library version in use.